A while-loop whose condition is a single bare word with no operator is evaluated more slowly than it needs to be. At the moment it goes through the general per-step dispatch. Such conditions are common in hot loops and should be evaluated as directly as the operator case, with no change in behaviour.

Right now `condition_pushed` fast-paths only one shape: a simple step with at least one infix operator, which it sends to `infix_value` inline. Any other step goes to `lone_step_pushed`, which calls `run_value_step`. That includes a simple step with `infix_count == 0`, i.e. a bare word. `run_value_step` probably switches on the step kind before it reaches `run_value`, so a plain-word condition pays for that dispatch on every iteration. I'll split that case out. A new noinline helper calls `run_value(s, cell_at(code, 0), *stack::top(), true)` directly. It returns false on failure and otherwise does `stack::push_slot_inline()`, which mirrors the infix path.

Non-simple kinds still go through `lone_step_pushed`. I'm keeping the helper noinline rather than inlining it into the always-inline `condition_pushed`, so each call site stays small. I still need to confirm that `run_value_step`'s simple/no-infix case really does exactly this call with the same `true` flag, and pushes the slot the same way. A test should run while loops whose condition is a bare variable, both true-then-false and initially false, and check that the results are unchanged. It should also check that errors raised in the condition still propagate.